The view class exposes its internal playback and recording state (item table, item count, current item index, recording buffers) as public data members. Benchmarks and the MPRIS service reach straight into those fields. That ties outside code to the internals and lets anyone change them. The state should be private, and callers should keep working through the view's public interface.

Today the header declares m_items, m_nItems, m_nCurItem, the recording fields and the rest in the public section under a "State" comment. The benchmark checks m_nCurItem after ShowItemAt and m_nItems after ScanItems. The MPRIS service's canGoNext reads m_nItems directly. I want to move the whole block into the private section. Once I do, those callers no longer compile, so each needs a public route. For the current item there is already CurrentItemName(), which returns the anchor name. Comparing that against "s" plus the index keeps the benchmarks meaningful without exposing the index. I am assuming the scanned items are anchored as "s0", "s1" and so on; I should confirm how ScanItems names them. For the count there is no accessor, so I add a trivial inline ItemCount() returning m_nItems.

I prefer these read-only accessors over friend declarations or leaving a few fields public. Nothing outside the view should write these members, and a count plus a name covers every read the callers make. I still need to grep the rest of the project, for example the new GUI test window, for other direct field access. The benchmarks should keep failing when the current item name or the item count is wrong.